The fixed-decimal number formatting, `format_decimals`, sits in the calc layer next to the beer colour scale. Lower-level text and quantity code that needs to write rounded figures cannot use it without depending on calc. It should live with the other number-to-text helpers. Its output must stay exactly the same, and code that reaches it through the calc header must keep building.

Today `format_decimals` behaves as follows. It returns "" for d below 0. For d of 0 or above 3 it rounds to a whole number. Otherwise it rounds half up with a scale of 10, 100 or 1000. Results whose magnitude is not below 1e15 go to `number_to_text`. Other results are printed with `g_ascii_formatd` using `%.1f` to `%.3f`, with fewer decimals for large numbers so that no more than 16 digits come out, and trailing zeros and a bare point are then stripped. It is a general text routine built on `number_to_text`, so its natural home is the core text module beside `number_to_text` and `path_base_name`. Copying it there instead would leave two versions to drift apart, so I move the body unchanged and declare it in the core text header.

The core text source now needs glib and cmath for `g_ascii_formatd`, `std::floor` and `std::fabs`; I still need to check which of these it already includes. In calc/format, the glib and cstring includes become unneeded. The calc/format header then includes core/text.h, so existing callers compile without edits. Tests should pin the current outputs: 66.6 with d=1 must not become 66.5, trailing zeros and the point must be trimmed, negative d must give "", d of 4 must round to a whole, and values around 1e13 to 1e15 must lose decimals.